When the join preflight finds that the host's name does not resolve, the hint it gives is generic: "give the host a name and map it to an address in /etc/hosts". An administrator then has to work out which address and which name forms belong there. The hint should instead spell out the exact /etc/hosts line a join would write for this host. That line has the management address, the fully qualified name in the target domain and the short name. With it, the administrator can add the entry before the first join.

Right now the preflight calls CheckHostnameForDomain(domain). If that throws, the "host name resolves" check is recorded as failed, with the exception text and a fixed hint about /etc/hosts. The file also has its own NameResolves helper, built on getaddrinfo. I am moving that helper into the hostname-check code, which uses it in place of its gethostbyname-based domain lookup. That lets me drop the netdb and socket includes here and pull in host_names.h for ShortName and GetHostname.

For the hint I build the actual line: address, a tab, then name.domain and name. The address comes from NetworkInfoImpl, via GetManagementInterface()->GetIpConfig().GetIpv4Address().GetStringAddress(). The host-control layer may fail, for example when there is no management interface or no IPv4 configuration. In that case I catch std::exception and leave the placeholder "ADDRESS" in the line, so the hint is still usable.

The name needs more care. The check failed because of an exception, and GetHostname may itself be the thing that failed. If GetHostname or ShortName throws our Exception, I fall back to the old generic wording, since I cannot produce a meaningful line. I use ShortName so that a hostname that already holds dots does not lead to a doubled domain. The hint is only built on the failure path, so a host that passes never touches the network-info layer.

Tests should cover three cases. With a known address and hostname, the hint is exactly the quoted line with a tab after the address. When network info throws, the line appears with "ADDRESS". When the hostname cannot be read, the generic message appears.